The tab controls loaded from the nib are tab widgets, not bare tab bars. Today clicks on them go unheard, their values read as zero, and help tags ignore which tab the mouse is over. Tab controls should behave the same whether they are a bar or a tab widget.

The help-tag event filter works out the part under the mouse only when the watched control casts to QTabBar. For a QTabWidget the cast fails, so part stays 0 and the callback never learns the hovered tab. The same bare QTabBar cast sits in the signal hookup and in the value getters and setters, so a tab widget gets none of that handling. I'll route all of these through one helper in ControlValues that returns the control's bar: the control itself, or a tab widget's tabBar(). Writing a second cast at each site would copy the same logic in many places.

In the help filter one edge case matters. The QHelpEvent position is relative to the watched control, which is now the tab widget, not the bar. So I map it into the bar's coordinates with mapFrom before calling tabAt. If I don't, every hit is off by the bar's offset inside the widget. A miss still gives -1 + 1 = 0. A test should click a tab on a real tab widget and check the stored value, the page shown, and that the tab is restored when a window reopens.